The Ruff selector checks keep private copies of logic the shared tool layer now offers: finding the last segment of a dotted key, and counting which allowed releases lack a selector. The Ruff copy also tracks a special flag for 0.16.0 and later. Selector suggestions are built lazily on the first unknown selector, from whatever newest release is passed at that call. I want the Ruff checks to rely on the shared helpers and to build suggestions once, from the newest release the project allows, with unchanged diagnostics, so the logic stays in one place.

Right now the anonymous namespace in the Ruff checks defines its own `last_segment` and a `Lacking` struct holding a count, the first lacking release, and `all_from_0_16_0`. The local `lacking` walks the allowed releases, skips those where `row->accepted_in(release)` holds, counts the rest, remembers the first, and clears `all_from_0_16_0` when any lacking release is older than the one named "0.16.0". `check_selector` uses that flag to decide `older`, which means error rather than warning under linter preview. `check_unknown_selector` takes a `newest` release and, on first use, fills the `std::optional<SelectorSuggestions>` member with it.

The shared tool header now has `last_segment` and a `lacking` over a span of `ReleaseRange` and a span of releases, returning only a count and the first lacking release. I will make the local `lacking` a thin wrapper that passes `row->releases`, or an empty span when there is no row so every release counts as lacking, and call the shared `last_segment` in `option`. The 0.16.0 flag has no place in the shared struct, and it doesn't need one. The releases ascend, so every lacking release is at or after 0.16.0 exactly when the first one is. That lets `older` become `!(preview_.lint && *missing.first >= release_named("0.16.0"))`. Dereferencing `first` is fine at that point because the code already relies on `*missing.first` right after. I should check that `accepted_in` means the same as membership in `row->releases`. If it checks anything more, the shared helper would change the result.

For suggestions, I could keep the lazy optional and feed it from the shared code. But the newest release is known when the extension is built, so the constructor can take it and initialise `suggestions_` directly. That removes the optional, the null check and the `newest` parameter from `check_unknown_selector`. The trade-off is that suggestions are built even when no selector is unknown. Whoever constructs `RuffChecks` must now pass the newest allowed release. I need to confirm that this is the same release `candidates.newest()` gave before, or the codes offered could shift.

Other things move with this. The header declaration of `check_unknown_selector` loses its parameter. The constructor stops being `explicit` and gains `newest`. Every place that creates `RuffChecks` needs updating. `<span>` is needed for the empty span. The local `release_named` call stays as it is.

Tests should pin down these cases:
- Under linter preview, a selector missing only from 0.16.0 onward still warns.
- A selector missing in some earlier release still errors.
- An unknown selector, with no row at all, is counted as lacking in every allowed release, and its severity follows the first allowed release.
- A misspelled selector still gets the same "did you mean" help and fix, drawn from the newest allowed release.
- Keys like "lint.select" and "lint.extend-select" are still recognised as select options.